When two copies of the program share one data folder (for example one started through su or sudo), starting a workspace's server and restoring a backup into that workspace can overlap. If a restore is in progress when the start begins, the server is spawned beside it. The restore then puts the backup's log where the server's log was, and everything the server has written is lost. If a restore is asked while a start is waiting for its port, it finds no server and writes files into a workspace whose server is about to launch. A start and a restore of the same workspace should run one after the other, never together.

Today a restore with no server to answer falls back to restore_workspace_backup_locally. That function checks the workspace directory, creates it, resolves its real path and extracts the archive. Nothing in that path waits for anyone else using the workspace. A start of the same workspace in another process therefore has nothing to wait on while files are being written, and a restore has nothing to wait on while a start is in flight. Two restores of one workspace can also interleave. The companion import test covers that case: it expects the workspace to hold only the second backup, not a mix of both, and each restore to report success.

The fix I want is to serialize on the workspace folder's lock. A start already keeps a lock through its start, as the existing ServiceStartTest about a start in another process shows. The restore needs to take the folder lock as well. I'll split the local restore into an inner restore_locally that takes a platform::FileHandle. If the caller already holds the lock, it passes the handle in. Otherwise the lock is taken with hold_workspace_folder right after create_dir_all, because the folder has to exist before it can be locked. import_workspace_backup holds the handle across its whole run, so an ongoing start or restore finishes first, and a server that a start spawns is then there to be asked. I still need to check exactly which lock the start holds while it waits for its port and until it spawns. The tests expect a waiter to show up against the workspace folder itself, not only the separate lock file.

I prefer this over having the start look for a restore marker or poll. A kernel lock is released if the holder dies, and the waiter appears in /proc/locks, so tests can see the blocking directly instead of guessing from timing.

Pinning this down needs cross-process control, so I'll add test helpers. ToolChild runs tallowick-invoke beside the test. It can be paused with SIGSTOP and resumed, reports whether the child has ended, and returns its stdout when it finishes. lock_awaited reads /proc/locks for the path's device and inode and looks for a blocked "->" line. The service tests also need the zip fixtures header.

The first test builds a backup with identity/SOUL.md first, then 4000 memory files of 4096 bytes, and the server log last. The restore runs in another process. The test waits until SOUL.md appears, then pauses the restore and asserts the serve log isn't there yet, so the restore really is held mid-way. It then starts the server on a thread and expects either the start to have returned or a waiter on the workspace lock. After resuming, the restore must report restored_count 4002. The start must succeed and pass health, and the log must begin with the backup's log line and also contain the "[tallowick] serve pid=" line for the spawned pid. Accepting "start already returned" in that check keeps the test from polling out its full time when the code is wrong; it fails on the log assertion instead.

The second test holds the workspace's port with a loopback server so the start sits waiting for it. It then launches a restore that asks an unused port, so it finds no server. The restore must block on the lock and data/restored.txt must not exist yet. Once the port holder is released, the start succeeds. The restore must then report restored_count 1, and the file must hold "restored".